When a paged listing refills the remote mirror, its rows go into the mirror in listing order. Planning reads the mirror in path order, so the table's own order does not match the order it is read in. I want the mirror filled in path order whenever that gives the same result as the listing. The outcome must not change: if one id or one path shows up twice in a listing, the row listed later still wins, whatever the order of their paths. The old mirror contents are still fully replaced.

Right now `remote_refill_staged` clears `remote` and walks `temp.remote_staged` ordered by rowid, which is listing order. It writes each row with `RemoteInsertOrReplace`. Because the write is insert-or-replace, a later row with the same id, or probably the same path, evicts the earlier one, so "later wins" comes from the iteration order. I want the mirror's physical order to follow path, since planning reads it that way. Simply iterating the staged rows by path would break "later wins" when duplicates exist. For example, if an id is listed twice and its second path sorts first, path order would let the earlier listing entry overwrite the later one.

Duplicates should be rare, so I don't want to pay for detecting them up front with a separate grouping query over id and path. I'll copy in path order (path, then rowid, so equal paths still keep listing order), counting how many staged rows I wrote. Then I compare that count with `count(*)` on `remote`. Every replacement deletes at least one existing row before inserting, so the counts match exactly when nothing was replaced. In that case the path-ordered result equals the listing-ordered one. If they differ, I clear and copy again in listing order. Everything stays inside the one transaction, so a failure in either pass or in the count query still leaves the old mirror. The copy becomes a small lambda that takes the statement, clears the table and resets the counter. That needs two new statements: staged rows ordered by path then rowid, and a count of `remote`. Both go into the `Sql` enum and into `kSql` at matching positions.

Edge cases: an empty staging table gives a count of zero. The count query's optional result is read with a default of zero, so nothing is redone. A listing with the same row twice still triggers the fallback, which is cheap and correct. The result never depends on which pass ran, only the physical order does.

The test should stage listings across two pages over a mirror that already holds an unrelated row, refill, and compare the mirror sorted by id. It should cover four cases: each row once; an id twice; an id twice where the later entry sorts first by path; and two ids on one path. The stale row must be gone in every case.